The test helper that opens a window and waits for it to get keyboard focus sometimes times out and fails even though the window system has already given the window focus. JUCE can skip the focus event when it handles it late. Tests that depend on a focused window should then still get one reliably instead of flaking.

Right now openFocusedWindow adds the window to the desktop, clears any component focus, and then loops until window.hasKeyboardFocus(true) is true. Each pass calls peer->grabFocus(), repaints, and pumps messages for 10 ms. After 3000 ms it gives up and returns false. The loop relies entirely on JUCE turning the server's focus-in event into component focus. JUCE checks the focus again when it handles that event, so it can pass over the event. When that happens the peer is focused at the server level but no component ever receives focus, and we spin until the timeout.

I keep the same 3000 ms limit, now measured from a start time. Inside the loop I use peer->isFocused() to tell the two cases apart. If the peer is not focused, I reset a focusedSince marker and ask for focus again as before. If the peer is focused, I record when that was first seen. Once it has held for more than 300 ms, I call window.grabKeyboardFocus() directly. Calling grabKeyboardFocus immediately would conflict with the late event handling that the comment describes, where the window takes focus back from whatever the test focused in the meantime. That is why I only step in after the server has held the focus for a while. If the peer loses focus again, the reset means the 300 ms wait starts over. The header comment needs a sentence about this fallback. A test should check that the helper returns true, and that focus is on the window, even when JUCE drops the event.